Posting an import writes each affected PUNCH row with its own statement, and each new row asks the database for its ID back. Afterwards, hours are recalculated row by row in separate round trips to PUNCH. On large imports this means many small statements for work that could be combined. Each row's final state, including its recalculated hours, should reach the database in as few statements as possible: new rows grouped into shared inserts, existing rows updated once. The stored results must stay exactly what the current per-row writes and recalculation produce.

Today composePunchWrite folds a row's writes (an insert then an update, or up to two updates) into one statement. It uses a local value array and column bitmask over 21 punch columns. The insert ends in RETURNING "ID", and the update takes the ID as its last parameter. The text cache composedSql is keyed only by insert-or-update and the column mask. So every new row is still its own INSERT, the caller waits on it for the ID, and the recalculation that follows reads and writes the row again. That is why posting plus hours costs so many PUNCH statements.

My plan is to let the recalculation run in memory on the rows posting already holds. Then its saved values join the same row write. For that, the accumulated state has to outlive one call and accept more than punch fields. I'm turning the local array and mask into a RowWrite struct with a set method. The punch logic moves unchanged into addPunchWrites, and a new addSavedHours maps the recalculation's save columns by name. The Column enum grows the save columns: OTRULES, PAYRATE, DEPT HOURS, UseDiff, LUNCHLEN, LUNCH AT, ERRORCODE, InCode and OutCode. That brings it to 30, which still fits the 32-bit mask. A static_assert ties cColumns to kRowWriteColumns in the header. Mapping by name is better than a second positional table because the save list is derived from the recalculation's UPDATE text. If that text changes, a name lookup fails loudly instead of shifting values into the wrong columns.

For inserts I'm dropping RETURNING and emitting a multi-row VALUES list, one parenthesised group per row. Rows that share a column mask can then go out together. This only works if nothing downstream needs the new IDs. The open-row bookkeeping on the posting side has to stop holding an id and track pending state by position instead. I still need to check every caller for leftover uses of the returned ID. Updates stay one row per statement. appendRowWriteValues now appends only the column values, so the caller has to push the ID last itself. That duty is easy to miss, and I'm documenting it in the header.

Edge cases need care. The cache key packs the mask above bit 16, the row count from bit 1, and the insert flag in bit 0. The row count therefore has to stay below 32768, or it runs into the mask bits. The caller should chunk batches to respect that, and probably a smaller parameter limit too. addSavedHours walks only up to the shorter of the name list and the value list. It uses byName.at, which throws if a save column is not among the write columns. That is intended, since it signals a mismatch between the two lists. Grouped rows must have identical masks, because one statement text serves them all.

Elsewhere, the reachable-rows query must select every column the recalculation reads, not just the few the searches need. Recalculation needs to expose its column names, its save column names, and a run object whose compute returns the save values without the trailing ID. The posting side needs a map from recalculation columns to write columns.

Tests should check that posting then recalculating leaves the same PUNCH contents as before, for inserts, updates, and rows touched twice. A multi-row insert should produce the right number of rows with values in the right columns, and an update's trailing ID should land on the correct row. The plan test's minimum count of statements reaching PUNCH drops from 5 to 3, and the check that every statement uses an index still has to pass with the wider reachable query.